The calculation entry point takes the engine type as a bare boolean that is named after the form's first radio button. Every caller has to repeat the gasoline-or-diesel translation itself, and the intent of the call is unclear. The entry point should take the engine type directly. The fuzz harness needs to keep checking the same report entry counts.

Right now the fuzzer reads bit 0 of the first byte into a bool called gasoline. It passes that bool to calc::RunCalculation. It then checks sink.count against (gasoline ? 75 : 73) twice: once for equality after a run that completes, and once as a strict upper bound after a FloatingPointError. RunCalculation is about to take a calc::EngineType, and ReadEngineInput will no longer return the type. So the harness has to build the type itself.

I'll map bit 0 to Gasoline when it is set and to Diesel otherwise, the same mapping as before. That keeps existing corpus inputs meaning what they did. I'll also compute the expected entry count once from the type instead of keeping two copies of the ternary. The separator bit and the field splitting stay as they are. The ConversionError branch still requires zero entries. What this harness has to keep pinning down: a completed run writes exactly 75 entries for gasoline and 73 for diesel; a floating-point stop writes fewer than that; a conversion error writes none. The benchmark and the form already make the same move to EngineType, so the fuzzer is the remaining caller to update.